The package tests check loading, unit initialisation and finalisation, but nothing checks what IniProc does when a user opens the sample-process screen repeatedly. I want coverage that the first call creates exactly one screen and shows the filter once. The wait cursor must be back to normal afterwards. Later calls must only bring the screen back, and the border icons must change only on a 640 x 480 display. Closing the screen must clear its state so the next call starts fresh. Right now a regression in any of this would go unnoticed.

CriaAmostraProc sets the hourglass cursor and creates frmAmostraProc only while boIdCriado is false. It then sets the window state to wsNormal and, when Screen is exactly 640 wide and 480 high, sets the system menu, minimise and maximise icons. It resets the cursor to crDefault as its last statement. CriaFiltroAmostraProc and CriaVisualizaErros use the same set-then-reset pattern. If anything between the two calls throws, the cursor stays an hourglass. I want each of these to hold the wait cursor in a small scoped object, CursorEspera. In the filter, its restaura releases it before ShowModal, as today. Restoring on every exit beats wrapping each function in try/catch.

The form's destructor clears frmAmostraProc but leaves boIdCriado set. If the form is destroyed without going through its close, for example while the host shuts down, the next IniProc probably skips creation and works on a null pointer. The destructor should also reset boIdCriado when it is the current instance. The filter's field reads need to pass asString() explicitly, and Vd_Fornecedor should build the edit mask from an empty string when the supplier is not found, instead of reading a field from an empty result.

The test drives IniProc through the resolved export, against the environment singleton, with the message hook installed and a DialogScript that answers mrOk. I count screens by walking Application->Forms() for objectName "frmAmostraProc", so a second instance would show up. After the first call I expect one screen. The exported frmAmostraProc must point to it and boIdCriado25000 must be true. The form may not be active under the test host, so I call DoActivate when Active() is false. That activation should clear boPrimVez and open exactly one modal, the filter. After it the cursor must read crDefault.

For the later calls, I minimise the screen and narrow its icons to biSystemMenu, then call again on an 800 x 600 display. It must come back wsNormal with the icons untouched and no second screen. The comparison is an exact match on both sides, so 640 x 400 must also leave the icons alone. Only 640 x 480 should give all three icons. The modal count must stay at one, because the filter appears only on first activation. I reset the display size afterwards so other tests see the default.

Last, I close the screen and flush deferred deletes. The screen list should then be empty, boIdCriado25000 false and frmFiltroAmostraProc null, which proves the next IniProc would start afresh. The test reads all of these through the exported variables, so the names must stay exported. The includes for Ambiente and the host headers are needed at the top of the test.